When a main-panel control sends several commands to the module and the module is gone or refuses them, every failing call raises its own "API Error" popup, and the user has to dismiss them one by one. Each control event should produce at most one popup that lists every failed action with its status.

Today setCtrMainEvent runs the whole event inline. It picks the new function on EVENT_COMMIT, handles value changes and may call changeFunction. Every driver call in that path probably goes through checkError, which reports each non-zero status on its own, so a dead module shows a stack of popups from one click. The header is gaining a begin/end pair that collects checkError reports and shows them in a single popup when the outermost end is reached. The pairs nest, so the refresh that changeFunction may trigger can open its own batch inside this one without a second popup.

I'm moving the current body into a static dispatchMainEvent that takes only control and event. The callback then drops its unused arguments, opens a batch, dispatches, closes the batch and returns the result. Because the body has several return paths, wrapping it this way is safer than adding end calls at each return, since no path can leave a batch open. A test should pin down that an event producing several failures shows exactly one popup listing every action, and that an event with no failures shows none.